The emulator's local-network reader only builds on POSIX systems, because it relies on getifaddrs. As part of getting the emulator and its tests to build and run as a Windows binary (under wine), reading the host's IPv4 interfaces has to work on Windows too. The result should match what we get on Linux: one entry per IPv4 address, with the interface name, address and netmask, loopback included. That way broadcast-address lookups and anything else that depends on the interface list behave the same on both platforms. If the interfaces can't be listed, the result is simply empty.

Right now LocalNetworks::Read walks the getifaddrs list. For each IPv4 address it records the interface name, the address and the mask in host order, then calls freeifaddrs. The file pulls in ifaddrs.h and arpa/inet.h, and neither exists on Windows. The rest of the emulator is already moving toward a portable socket layer: Sockets.h now offers OpenSocket, PollSockets, WouldBlock and similar. This file is probably the last unconditional dependency on POSIX headers in the networking path. I assume in_addr and ntohl reach this file through LocalNetworks.h or the socket header on Windows, and that needs a check.

On Windows the equivalent is GetAdaptersAddresses filtered to AF_INET. I'm keeping the POSIX implementation as it is and guarding the two versions with _WIN32, rather than building a shared abstraction. The two APIs differ enough that one Read per platform is the clearest shape.

GetAdaptersAddresses wants a caller-sized buffer and returns ERROR_BUFFER_OVERFLOW with the size it needs. I start at 16 KiB and retry a bounded number of times, 4 attempts at most, so that adapters appearing between calls can't make it loop forever. Any failure returns an empty LocalNetworks.

The per-address details:
- Skip unicast entries whose sockaddr is null or not AF_INET.
- Convert the address with ntohl so it matches the host-order values the POSIX path stores.
- Derive the mask from OnLinkPrefixLength, because Windows gives a prefix length rather than a netmask. A prefix of 0 must give 0, since shifting by 32 is undefined, and 32 or more gives all ones.
- Take the name from FriendlyName, which is wide. Under wine it is the Linux interface name ("lo", "qtest0"), so narrowing each character is enough; a non-ASCII name would come out garbled, which I accept.

Anycast and multicast are skipped to match what getifaddrs lists.

Tests should check that, run under wine, Read reports loopback at 127.0.0.1 with mask 255.0.0.0 and the test interface with the right prefix. BroadcastAddressesOf should then give the same answers as on Linux. Other platform gaps are being handled alongside: the X error guard, signal handling and the /proc thread count in the tests.